The diagram pane is becoming a dock in the main window, which redraws on every refresh. The window has no way to tell whether the pane already shows the current candidate or constraint with its form columns. When the pane sits in a dock, its own title line duplicates the dock's caption. The window needs to skip redundant redraws and be able to hide that title line.

Today DiagramPane stores candidate_, input_ and output_ when a candidate is set, and constraint_ and constraintColumns_ when a constraint is set. Setting either one calls Relayout, which probably costs something and may reset the scroll position. The main window is getting a SyncDiagram step inside Refresh, and Refresh runs after every command. Setting the pane each time would redraw it for nothing. So I give the pane two const predicates. ShowsCandidate compares the candidate and both column sets with what the pane holds. ShowsConstraint compares the constraint and its columns. The window can then check first and set the pane only when something differs. This assumes TCandidate, TRepresentation and FormColumns all have operator==, which needs a check.

I keep the comparison in the pane instead of caching copies in the window, because the pane already owns these members. A second copy could drift out of step.

The dock has its own caption, so I add SetTitleLineShown to toggle title_. Title() stays as it is, so the dock can still read the mark count text. A test should cover three cases. After a set, the matching predicate returns true. A change to a single column set flips it to false. Toggling the title line changes only the label's visibility.